The desktop test that checks the main window comes back at the size it was closed with cannot be trusted as written. The size it uses may be the size the window gets anyway, or one that a small test screen cannot fit. It should prove that the saved size is really restored.

WindowComesBackWhereItWasStartingOnTheFunctionsOrOnTheNotes resizes m_pForm to 900 by 640, switches to WetaSheet and closes the form. It then builds a fresh TMainForm, calls FormCreate, and expects that same size back with FunctionsSheet current. A fairly large size like that is probably close to, or the same as, the window's starting size. It may also be bigger than the screen on a headless or small test display, where the window system could shrink it. Either way the size check can't show that restoring works. I still need to look at how the form picks its default size and how it saves and restores geometry.

I'll pick 700 by 500, a smaller size that should fit on any test screen and is probably not the default. The resize call and the expected QSize must move together. The page checks stay as they are: a form closed on WetaSheet reopens on FunctionsSheet, and NotesSheet is handled next. The test should still pin down the exact size after the form is built again, so a wrong or missing restore fails.